The client bench tests keep their whole fixture inside one test file. That fixture starts the simulator on a free port, writes the ini, builds the window and data module in program order, and stores a test in the database. New client tests need exactly this setup, so they would have to copy it. The status and mode labels of the main window have also been renamed, and the existing tests still look them up under the old names. Those checks now fail or crash even though the bench works. The tests should share one setup and find the labels under their current names.

Today the test file defines ClientBench in an anonymous namespace. SetUp starts VELKA_BENCHSIM_EXE with two strings of three devices and acceleration 5, and reads the port from the first stdout line. It then writes an ini with the bench address and the "Prüfstandanzeige" entries and installs the scripted prompt. TearDown undoes all of this in order. programmStarten mirrors the program's start sequence, labelText fetches a QLabel by object name, and testAnlegen stores LIVE-1 with every active device occupied. None of it is specific to the three tests in this file. The bench link is picking up a status strip, mail, calibration pages and documentation, and tests for those will want the same running simulator and window. A private copy per file would drift.

I want to lift the fixture unchanged into a shared header, client_fixture.h. This file then includes that header plus whatever its own test bodies still use directly: fogrenzwerte, numedit, speicherspool, and the Qt widgets QAction, QCheckBox, QMenu, QPlainTextEdit, QTableWidget, QTest and QTimer. Everything else goes with the fixture: the link and window headers, QProcess, QTemporaryDir, QRegularExpression and gtest. The alternative is a fixture base class compiled into a helper library. That gives the same sharing, but a header keeps the fixture next to the tests and needs no build wiring for one more library. The setup stays exactly as it is, including `DatenbankAnlegenErlaubt = true` before DataModuleCreate. Other fixtures in the project are gaining that same assignment, which suggests creating the database now has to be allowed explicitly. This fixture already does it, so nothing changes there.

The second problem is the label names. The tests ask for "Lab_Status" and "Lab_Betriebsart". The window's labels are now probably named "LabStatus" and "LabBetriebsart", so every lookup under the old names misses. labelText hides part of this: a missing label returns "<missing>", so the comparisons fail with a readable message rather than crashing. The Offline test is worse. It calls findChild directly and then reads the palette of the result, so a wrong name there dereferences a null pointer. I'll switch all of these lookups, in both tests, to the new names. Reformatting the longer waitFor calls comes with that.

There are edge cases in moving the fixture into a header. If the header keeps the anonymous namespace, each test file that includes it gets its own copy of the class. That is harmless for gtest fixtures, though worth checking against how the client test target is assembled. The fixture also relies on waitFor and ScriptedPrompt, so the header has to pull those in itself rather than depend on what the including file happens to include first. Where the anzeigen helper lives also needs a look, since new tests will likely want to add ini entries beyond the bench displays.

I'll also keep the reconnect test's order as it is. It kills the simulator, waits for "Offline", checks the red window colour and the disabled BtnParamsenden, then restarts the process and expects "Standby" again within 10 s. With the link's watchdog now driven by the window's timers instead of its own, that path depends on the window's "watchdog" timer firing. That probably holds once the window is shown, but it is the first thing to look at if reconnecting stalls.

The tests should keep pinning down the following. After activation the status label reads "Standby" and the mode label reads "Inaktiv". At least twelve status records arrive, and the live values are plausible. When the bench is lost, the status label turns red and reads "Offline" and the mode label empties. When the bench comes back, the link recovers, and closing the window takes the link down. These assertions must find the labels under their current names and never fall through to the "<missing>" placeholder or a null label.